The name-generator lambdas in our parameterised test suites take a parameter called `info`. That name probably collides with something else in scope and sets off shadowing warnings, which clutters the test build or breaks it. Every suite's generator should use one parameter name that clashes with nothing. The generated test names must stay exactly as they are.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls each end with a lambda that takes `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.label)`. One is for `RefusedName`, the other for `Crash`. Many other test files use the same pattern, some with `const auto &info`. `info` is a very common name. The likely trouble is that it shadows a declaration elsewhere, such as a helper, a member or a using-declaration, and the compiler flags that. I can't point to the exact clash here, so that still needs a look. A rename everywhere is simpler than trying to avoid one clash. Suppressing the warning would also hide real shadowing elsewhere.

I'll rename the parameter to `testInfo` in both lambdas here and in every other suite, so they all stay alike. Only the identifier changes. `param.label` and `param.name` are read the same way, so every generated test name stays identical. That matters because filters and any saved test lists match on those names. No new test is needed. Comparing `--gtest_list_tests` output before and after should show no difference. I should also grep for any generator lambda that still uses `info`.